The zener model runs inside the Newton iterations of each clamp's group, and its divisions by the thermal voltage sit on that loop's critical latency path. I want it to compute the same current and Jacobian, to within rounding, without paying for a divide on every call.

Right now `zener` forms both exponent arguments as `(v - Z_KNEE) / Z_VT` and `(-v - Z_KNEE) / Z_VT`. On the fast path it also divides the Jacobian by `Z_VT` after multiplying by `Z_IS`. A double division has far higher latency than a multiply. The compiler can't swap one for the other on its own, because x / c and x * (1/c) are not bit-identical in general. So every Newton step that touches a clamp waits on at least one divide. The fix is to write the scale as a multiply by `(1 / Z_VT)`, which is 20 and folds to a constant. I'll also fold `Z_IS / Z_VT` into one constant for J, and leave a short comment saying why it is written this way.

Results can now differ from the old code in the last bit. A value of x1 or x2 sitting exactly at `Z_XMAX` could probably switch between the fast path and the `zext` path. That path takes the same x1 and x2, so it picks up the change too. A test should check that i and J agree with the old formulas to within a few ulp across v. It should also check that J still matches a finite-difference derivative of i, and that both are continuous across the `Z_XMAX` switch-over for either sign of v.